Small host blocks make the dispatched SIMD kernel wrappers in the FIR file (and the meter, key-filter and detector kernels) cost far more than they should. Each call to a public kernel function pays a fixed overhead before the vectorised code even starts, because the runtime target lookup happens out of line on every call. With short blocks called many times per buffer, that overhead adds up. The wanted outcome is cheaper per-call dispatch for these kernels, with identical results and with a runtime target restriction still taking effect at the next kernel call.

Each public wrapper in this file, firFourAccumulators, firOneAccumulator, decimateEightAccumulators, firSixteenAccumulatorsTwo and the rest, currently forwards through HWY_DYNAMIC_DISPATCH. That macro indexes the exported dispatch table with the index obtained from hwy::GetChosenTarget(), and that function is not inlined. So every wrapper makes an opaque call first, which forces the compiler to save and restore the wrapper's own arguments around it before tail-calling the real kernel. That is a few dozen instructions per call, negligible for long buffers but significant when the host hands us short blocks and we call several kernels per block.

The object GetChosenTarget() returns is a single instance that never moves, so its address can be captured once. I plan a small shared header that stores a pointer to it as an inline constant, initialised when the library loads, plus a macro that does what HWY_DYNAMIC_DISPATCH does but reads GetIndex() through that stored pointer. The mask itself is still read on every call, so if something restricts the target at runtime, the next kernel call sees it. Only the address is cached, not the chosen index. Caching the index or a resolved function pointer would be faster still, but it would break that restriction behaviour and probably tests that sweep targets. That is why I am not doing it.

An alternative the code suggests is leaving HWY_DYNAMIC_DISPATCH alone and batching more work per call. But the wrappers' signatures are what callers use, and the overhead is per call regardless, so fixing the dispatch itself is simpler and benefits every kernel file at once. The meter, key-filter and detector kernel files should switch to the same macro so there is one dispatch path.

The edge case is initialisation order. The pointer is set during static initialisation, so any kernel invoked from another static initialiser before it runs would dereference null. I believe no kernel runs that early, and the header comment should say so. The header must also be included after hwy/highway.h, since it relies on hwy::ChosenTarget and HWY_DISPATCH_TABLE. This file already includes highway first, so the new include goes after FirKernels.h. The header should state that ordering requirement too.

In this file the change is mechanical. Every HWY_DYNAMIC_DISPATCH in the wrapper section becomes VLK_DYNAMIC_DISPATCH with the same arguments, and RegisterFrames keeps returning its value. The HWY_EXPORT lines stay as they are, because the new macro uses the same tables. Separately, the stereo key filter is getting coefficient caching, but that is unrelated to dispatch here.

Tests should confirm that each FIR wrapper produces the same output as before for every compiled target. They should also confirm that restricting the target between two calls changes which implementation the next call uses. Comparing results under a forced scalar or baseline target against the best target is a practical way to pin that down. A check that oneAccumulatorRegisterFrames still returns the target-specific value after a restriction would cover the value-returning path.